Rewriting an experiment file is not robust enough. A failure partway through, such as a full disk, can probably leave the experiment without its usual name or with a half-written backup. A dangling symbolic link at a backup name can be taken as free. A symbolic link at the experiment's own name should not be replaced by a plain file. Error messages say that a rename failed but not why. Two processes can rewrite the same file at once. The wanted outcome: the experiment's name exists at every moment, the backup is never written to, the system's reason for a failure is reported, and a concurrent rewrite is refused instead of waited for.

Today REWRTEXP copies live records one by one into a second open unit through `copy_records`, which returns a write status. When that fails, `copy_failed` closes or deletes the new unit. `next_backup` picks the name one above the highest `.Oxx` backup that exists by asking `os_file_exists`. `rename_failed` prints only the two names. The OS layer has nothing for hard links, permission bits, directory sync or locking, so REWRTEXP cannot express a safe sequence with the calls it has.

The cause is that the rewrite leans on renames and on writes into files that are still in use. Probably there is a moment when the experiment's name does not exist, or when the backup holds only part of the data. `os_file_exists` probably follows links, so a dangling link at a backup name looks free, and the backup would then go through it. So I want a short set of plain primitives in this file. Callers will get 0 or an errno, and `os_reason` will turn that into text so the error says "No space left on device" and not just "could not rename".

The plan for the caller is this. Build the new file's contents whole, write them under a name of their own, and sync them. Make the backup a second name for the old file, using `os_link`. When `os_no_hard_links` says the file system has no hard links, fall back to `os_copy_file`. Then one rename puts the new file in place, and `os_sync_dir` makes that rename durable. I prefer this to renaming the old file to the backup first, because that leaves a gap with no experiment file. I also prefer it to copying the old file into the backup in every case, because a link costs nothing and cannot fail halfway. `os_copy_file` creates its target with O_EXCL and the source's permission bits, syncs it, and removes its output if it fails, so a bad copy leaves no false backup behind.

There are edge cases. `os_name_exists` uses lstat, so a dangling link counts as taken. `os_link_target` resolves a symbolic link to its final target with realpath, so the rename replaces the file and keeps the link. It returns "" for a dangling link, and the caller must treat that as an error. `os_file_mode` reports the permission bits with the link followed, and -1 when the file is missing, so the new file can keep the old one's mode. `os_may_write` lets the caller refuse early, before doing any work. `os_dir_of` gives "" for a bare name, and both `os_sync_dir` and `os_list_dir` then use ".". `os_list_dir` leaves out "." and "..", probably so leftover temporary or lock names can be found.

For concurrency, `os_lock` takes a non-blocking flock, shared or exclusive, on a lock file. It never waits: it returns EWOULDBLOCK when another process holds the lock. The holder of an exclusive lock unlinks the file before closing it. A process can therefore open the old inode just before that unlink and then lock a file that no longer has a name. To close that gap, after locking I compare the device and inode of the held descriptor with what the path names now, and retry if they differ. A shared holder never unlinks, because other holders may still need the file. `os_unlock` uses only unlink and close, since it also runs from the interrupt handler.

The header needs the declarations and the `OsLock` struct. The unit layer records the errno of most of its failures so the reason can be reported. Its injected fault now fails with ENOSPC, as a full disk would. Tests should cover these points. A dangling link at a backup name is skipped. A failed copy leaves no target behind. A second exclusive lock gets EWOULDBLOCK. The lock file is gone after an exclusive unlock but stays after a shared one. After a rewrite through a symbolic link, the link still points at the rewritten file.